Nearly every test file for the block, glider, algorithm, mode-table, ring-buffer and algorithm-manager code carries its own private copy of the helper that runs an action and reports the C-string it throws. The copies have drifted: some are templates, some take a std::function, and they disagree on what they report when nothing is thrown. One test support header already exports a version of its own. I want one shared helper that all these tests use, so the behaviour is defined once and a new test file doesn't have to copy it again.

Today the algorithm-manager tests define a file-local template thrownText that calls the action, catches const char* and returns its text, or "(nothing thrown)" when the call returns normally. The AlgorithmBase tests have the same template. The glider tests and the BlocksAux support code take a const std::function<void()>& and return an empty string when nothing is thrown. The probe-block support header exports a template called ThrownText that returns "<nothing thrown>". The ModeTable and SRRingBuffer tests inline the same try/catch inside wrappers that take a table or a ring buffer. That makes seven copies, with three different sentinels for the no-throw case.

I plan to move this into a single header, ThrownText.h, with one function template ThrownText, and have each test file include it first. The manager, AlgorithmBase, glider, BlocksAux and probe-block copies go away, and every call site switches to ThrownText. In the ModeTable and SRRingBuffer tests I keep the local thrownText(table, name) and thrownText(ring, item) wrappers, because their call sites read well. Their bodies reduce to one line that passes a lambda to ThrownText. I could instead have every file include the probe-block header to get its ThrownText, but that would pull block-probe scaffolding into tests such as the ring-buffer and mode-table ones that have nothing to do with blocks. A header with one purpose is cleaner.

A template is better than a std::function parameter. Call sites pass lambdas that capture by reference, and the template takes them without type erasure. The glider and BlocksAux helpers only differ here in how they accept the callable, so switching them changes nothing at their call sites.

The sentinel needs a look. Every assertion that goes through the helper compares against a specific thrown message, except possibly the glider parameter test. It stores the result in error and compares it with p.expectedError, and with the old helper a value that was accepted produced "". I need to check those test cases: either the shared helper returns what they expect, or the expected values for the accepted cases change to the shared sentinel. Callers that rely on "(nothing thrown)" or "<nothing thrown>" only use them as failure text, so a mismatch there would still read clearly.

The other things to watch are about names and scope. The shared helper catches only const char*, like every copy, so other exception types still propagate. Tests such as the out-of-range index check keep using their own expectation form. Because the probe-block header now includes ThrownText.h and drops its own definition, a file that includes both gets one definition only if the new header has an include guard or pragma once. The manager tests call ThrownText inside an anonymous namespace, so the shared template has to sit at namespace scope where unqualified lookup finds it. The local thrownText wrappers in the ModeTable and ring-buffer tests differ in case, so they don't clash.

No new test is needed for the helper on its own. The existing suites exercise it through every refusal message: the manager's "E2E9C299", the ring-full text, the block-placement and unknown-block texts, and the glider registration errors. What they must keep pinning down is that the thrown text comes back verbatim, and that a call that doesn't throw yields something different from any real message, including in the glider parameter cases where no error is expected.